Files that get overwritten can end up empty or half-written if power is lost mid-write. The wanted behaviour is a durable whole-file write: after a crash the file holds either its complete old contents or its complete new contents, never a mix. Callers also need a shared way to get a path's folder.

Today the header offers whole-transfer helpers, WriteAll and ReadAll, plus CopyFileExclusive and MakeFolders, but nothing that replaces a file so that it survives a power cut. FolderOf already exists in the implementation file but sits inside its anonymous namespace, so only that file can use it. I am moving it out of the namespace and declaring it here. It returns "." for a path with no slash and "/" for a file directly in the root. I am also adding WriteFileDurably next to it. It writes to the path plus ".tmp" and fsyncs that file. Then it renames the temporary file over the target and syncs the folder through SyncFolder.

Renaming over the target is what keeps the replacement atomic. Truncating and writing in place would not do that, and fsync alone would not either. If opening, writing, fsync or rename fails, the temporary file is unlinked, the old file is left untouched, and the function returns false. One edge case is a failure of the final folder sync. The rename has already happened by then, but the function still reports false. The header comment should not promise more than that. Tests should pin down FolderOf for "a", "/a" and "x/y", and check that the temporary file is gone after a failed write. Callers that rewrite files in place probably need switching over.